The adapter backends always reach the real hardware through the system's own device access, and the command-line tool always writes to stdout and stderr. That makes the whole path from parsing arguments to talking to an adapter impossible to drive in a test without a real device plugged in, and impossible to capture its output. I want the caller to be able to say where backends reach the hardware and where messages go. The normal application should keep behaving exactly as it does now.

Right now createAdapterRegistry takes a clock, a spec, the withSimulated flag and an error pointer. Every BackendKind in kBackends has a create function that only sees the clock, the argument text and the error pointer. So each backend has to reach the device layer on its own, and nothing above it can redirect that. CommandLine is built from just a clock and prints straight to stdout and stderr. That includes the ProgressLine objects used for read, write, verify and erase.

I'll pass a DeviceAccess down the chain. CommandLine stores one and hands it to createAdapterRegistry. The registry passes it into every kind.create call, both in the default hardware loop and in the named-spec path. createSimulated gets the same signature but ignores the parameter, because it touches no hardware. I put the new parameter last in createAdapterRegistry and give it a default of {}, and CommandLine's constructor gets the same default. That way existing callers, such as the window, keep compiling and keep the system's own access. I could have used a global override instead, but an explicit parameter keeps separate instances independent. CommandLine also takes out and err FILE pointers, defaulting to stdout and stderr. fail, usage, say, note and ProgressLine use those, so ProgressLine needs a constructor that accepts a stream.

Each hardware backend's create function and constructor also has to accept the access and actually use it. That work is in the backend files. A test should give CommandLine a fake DeviceAccess and temporary FILEs. It should check that an adapter scan goes through the fake, and that errors, usage text and progress land on the given err stream rather than the process's stderr.